Settings saved from the command line do not rebuild the same module when they are read back. The stored internal stripping ratio is replaced on load by the square root of the coefficient count, even when the user chose a different ratio or gave a new list on the command line. Some run choices also cannot be written into the settings file at all, so they are silently lost. A saved settings file should reproduce the run that wrote it, keeping everything the user chose. If something cannot be kept, the user should be told.

Today `FrontEnd::Run` gathers the files it will write into `targets`, so that an unwritable path is reported before a long run rather than after it. When `--save-settings` is given, it then pushes a single `SettingsFileText` into either `commit` or `files.Companions`. `RunCommand` hands `ParseCommandLine(args)` straight to the rest of the run. The comment above `Validate` says the pass without a sender, run after loading, writes the square root of the coefficient count into IntInp. So a run read from saved settings gets a different ratio from the one that was saved.

There are two causes. The first is that sender-less pass rewriting IntInp. The fix for that belongs in the control model's pass: it should write the square root only when a new list is typed into the coefficient edit. Here I only need to correct the comment so that it says the pass keeps the ratio the settings hold, also for a new coefficient list. The second is that the settings file is a fixed list of lines shared with the window, and it has no room for some of the front end's choices. Those are probably choices that come from `opts_` and the real design input. I don't want to widen that format, because the window reads the same file line by line, and a change there affects both sides. Instead I'll keep what it cannot hold in a separate file placed beside it. `ExtrasBeside` decides whether such a file can go beside a given settings path, and `SettingsExtrasPath` names it.

On the writing side, that companion path joins `targets` whenever it will be written, so it gets the same early writability check as the settings file. The extras text goes into the same vector as the settings text, `commit` when there is a bench and `files.Companions` otherwise, so both files land together. `ExtrasToSave` takes `design_` only when it is present. I pass a null pointer otherwise rather than dereferencing an empty optional. The extras file is written on every save where it can sit beside the settings file, even when it holds nothing special. Otherwise a stale one from an earlier design would sit beside a fresh settings file and be read back. When no file can sit beside the settings file, `ExtrasNotKept` produces a note, and I print it to the error stream, escaped like other messages. That way the loss is visible without failing a run that otherwise succeeded.

On the reading side, the saved choices have to come before the command line, so that anything typed explicitly still wins. I apply them in `RunCommand`, right after parsing and before the `parsed.Ok` check, through a helper that sees both `args` and `parsed`. A note from that step is printed either way. If the file cannot be read, the run must stop with `kExitUsage`, just as a bad command line does. JSON callers get an object with `error` and an empty `fields` array, so their parsing stays uniform.

The edge cases are these:
- The bench path, where files are committed after the run rather than written as companions.
- A settings path that admits no companion file, which gives a note and no extra target.
- A missing design, which gives a null pointer.
- A corrupt extras file, which gives a usage exit and, when JSON was asked for, the JSON error.

The tests should pin down the following. The ratio stored in a settings file survives a start and a command line carrying a new coefficient list. Only `--internal-strip-ratio` or a newly typed list changes it. A save followed by a load produces the same JSON output. Saving again over an old extras file replaces it. An unreadable extras file yields the usage exit, and the JSON error when it was requested. The window's tests should also be updated for the pass without sender, which now leaves the ratio shown in IntInp alone.